When the install folder passed after "-instdir" is a double-byte path, as in code page 932, a second byte that equals the backslash gets mistaken for a trailing separator and stripped. The folder is cut short, and files and uninstall records land in the wrong place. Such folders should be honoured exactly, and the uninstall should still remove everything.

Right now ApplyInstallSwitches takes only the file system. After PathExists succeeds it drops a trailing '\\' or '/' by looking at the last byte alone. In code page 932, "予" (97 5C) and "表" (95 5C) end in the backslash byte. A folder ending in "表" therefore loses half a character, and setup then works in a broken path. Telling a real separator from a lead byte's partner requires the active code page, and that lives in platform.system. So I pass the whole platform::Platform and call EndsWithCharacter(platform.system, candidate, kSeparators), using platform.files for PathExists. I prefer this to adding a second parameter for system, because other helpers such as ProtectedShellFolders are taking the platform too.

The header, the InstallRun call site and both test fixtures need updating to the new signature. The existing -instdir cases with ASCII trailing slashes should still yield "E:\\Apps". A scenario test under code page 932 should check two things. First, every file lands inside the exact double-byte folder and nothing appears beside it. Second, the uninstall takes the folder itself away and leaves the rest of the machine as it was before.